The test helper that waits for a library window to appear and then acts on it has a lifetime problem. If the watched window never shows, its polling timer is never cleaned up. It keeps firing and reading the library's exported window pointer, even after the test has unloaded that library. Later tests can then touch memory that no longer belongs to anything, which makes failures flaky and hard to trace. Each watch should live exactly as long as the test that set it up, and never past the library it observes.

Right now whenShown allocates a bare QTimer on the heap, polls every 10 ms, and calls stop and deleteLater on itself only after it finds the exported window visible. That is the only path that ever frees it. If the entry point returns without showing the window, for example because of a wrong export name, a changed flow or an early error, the timer stays alive for the rest of the process. The lambda captures `exported`, which points into the loaded library. Once the test's DBRoutinesLibrary goes out of scope, every later tick dereferences memory from an unloaded module. Nothing in the signature tells a caller that the watch outlives the call.

I want the caller to own the watch, so whenShown will return a std::unique_ptr<QTimer> marked [[nodiscard]]. Every call site then has to bind it to a local. Because each test declares its DBRoutinesLibrary before the watch, the watch is destroyed first, and the timer dies while the library is still loaded. I considered parenting the timer to some object or tying it to the library wrapper instead. But a local whose scope matches the test keeps ownership explicit and needs nothing from the library class. The comment should say plainly that the watch must be held until the entry has returned and must not outlive the library.

Inside the slot, the timer still stops itself once the window shows, but it no longer schedules its own deletion; the owner handles that. The lambda captures a raw `timer` pointer taken from the unique_ptr, and that pointer stays valid for as long as the owner holds it. The `act` callback can spin nested loops (the chart cache case waits up to 20000 ms with qWaitFor). The timer is stopped before `act` runs and is not deleted during it, so that stays sound. One test watches two different forms in sequence, so its two locals need distinct names such as watchUpdate and watchDaily. The screenshot helper in the other test file calls whenShown the same way and needs the same binding. I should grep for any further callers, since [[nodiscard]] will only warn, not fail, unless warnings are errors.

For testing, the existing cases should behave exactly as before. That shows the happy path still acts on the window and rejects it if left open. What matters most is that a watch whose window never appears stops polling when its owner goes away. A check that no timeout fires after the watch is destroyed would pin that down.